NoteRecord names its members in an inconsistent mix of styles: most are PascalCase (Color, Data, TimeDate, FeedURL, StockSymbol), while keepsSpecial is already lowerCamelCase. Code that reads and writes notes, such as the three-way note merge, the XML writer and the special note driver, carries this mixture. The members should follow the project's lowerCamelCase convention, so that the struct reads uniformly and new code does not have to guess which style a member uses. The stored XML element names and all behaviour must stay exactly as they are.

The merge code builds a std::tie through a values() template over the merged NoteRecord members: Color, Look, TimeDate, Height, Width, keepsSpecial, SpecialType, the six Reminder fields, FeedURL and StockSymbol. sameContent compares Data along with that tuple. mergeNoteRecords takes theirs.Data when ours is unchanged or equal to theirs. When both sides changed it, it runs mergeRtf over storedRtfBytes of the three versions and gives up with nullopt if that fails. Only keepsSpecial already follows lowerCamelCase, and it sits in the same tuple as the PascalCase names, which shows the inconsistency plainly.

I am renaming the struct members themselves rather than adding accessors or aliases. Accessors would leave two spellings alive and would not fit a plain aggregate that is copied and compared by value. The acronym member becomes feedUrl, not feedURL, which matches the m_feedUrl member that SpecialNoteDriver already uses. The order of fields inside std::tie must stay the same, because mergeValues pairs base, ours and theirs by index. Reordering them would silently pair mismatched fields while still compiling if the types lined up. The XML element names such as COLOR, FEEDURL and REMINDERAT are string literals and must stay unchanged, so files stay compatible.

Every user of NoteRecord has to be updated along with the struct, including the writer, readSpecial, keepIn and resume. Probably the note windows and the reader do too, which still needs a look. The compiler will catch any member I miss. The existing merge tests should pass unchanged apart from the renamed members. In particular, a conflicting RTF edit should still yield nullopt, and a change on one side to a field such as reminderAt should still win. A round-trip test through the writer should confirm that the element names are byte-identical.